Reading a recording's GUANO metadata returns an ad-hoc struct that pairs an optional result with a free-form problem string. This differs from the file readers and writers elsewhere, which now report failure the same way. GUANO reading should report a damaged file through that shared result-or-problem convention. It must still keep "no GUANO chunk" apart from "file is damaged".

Today GuanoFileResult holds an optional GuanoMetadata and a std::string problem. readGuanoFile fills the string from the chunk search when there is no chunk data. So a missing chunk and a damaged file differ only by whether the string is empty, and every caller has to know that convention. The chunk search now seems to return an outcome itself: it is false on error, and it holds an optional chunk. The recording and session list readers, the CSV importer and the graph writer are all moving to Outcome. I make GuanoFileResult an alias for Outcome<std::optional<GuanoMetadata>>. An error carries a structured problem, an empty optional means the file simply has no chunk, and otherwise the value is the parsed metadata.

I keep the optional inside the outcome rather than turning "no chunk" into an error. That is because a recording without GUANO is normal, not a failure. While I'm in the code, I swap the local trimming helper for the shared one, passing a blank set that includes NUL, since recorders pad the text with NUL bytes. Callers that read .metadata and .problem still need updating. Tests should pin down three cases: a damaged file gives an error, a file without the chunk gives an empty value, and NUL-padded GUANO text still parses.